Today the real-time report calls the count a test reached "sustained" or "streams", and the single run behind it "confirm". It does not say what that run was judged against, how many misses it was allowed, or why the count sits below where the median per-stream cost would fit. For example, the host's pauses may have cut it short. A fixed-count run that missed more than allowed still prints as a count. Readers need the report to say plainly what plays, under what claim, and to read its own JSON back correctly. The SVG verdict lines also need to fit inside the chart.

The JSON writer currently emits "streams" whenever a test is done or has one of the fixed states, RT_FITS or RT_DOES_NOT_FIT, and it fills that key from test->sustained. So a fixed count that did not fit still gets a number under "streams". The single run that backs the count lives under "confirm", and what it carries are processing and lateness histograms and the server's figures. Nothing says how long the run was, which allowance it had, what the idle system missed, or how its periods were spread. The test for all this checks key sets and a few values, and most of those sets are now out of date.

The data has been renamed: sustained becomes plays, confirm becomes hold, and the fixed states become RT_PLAYS and RT_DOES_NOT_PLAY. The writer now keys a count on "counted", meaning done or plays. A DOES_NOT_PLAY result therefore gives a null "plays" and its number moves to "asked". "streams" is kept with the same value as "plays" so that older readers still work. It is not dropped, because published reports and any external tooling probably read it. The hold object gets seconds, warmup periods, allowance, the idle figures, and a claim sentence built by hold_claim_text. It also gets a spread that is null when the shape has no periods, and a list of limit sentences. A median_gap sentence explains a count that sits below median_fits.

I want the test to stop pinning whole key sets. Those sets break with every rename and say nothing about meaning. A round trip proves more: write the document, read it back through read_report_text, and check the ReportRecord cells. At buffer 1024, ZEM-2 on one core should be known with 900 streams. At 64 it should be unknown, since that run never played. The sample struct has to use the new field names and fill in the terms, median_fits, shape spread and pause limits so the sentences actually appear. I set the pauses to 3, at most 9 ms, about 4 a minute. That should give exactly one limit sentence: bursts and slow phases stay false in a value-initialised struct.

For the median gap I check the phrasing "900 plays, 0.60 of the 1,500" and "expect up to 1,500". 900 over 1500 is 0.60, and the thousands separator is worth pinning. The claim text should read "no more dropouts than the idle system in 3 s", since %g prints 3.0 as 3. Spread p99 should read back as 1.4.

The important edge case is a fixed count whose hold missed more than its allowance. I flip the sample to RT_DOES_NOT_PLAY with two misses against an allowance of one, and set plan.fixed_streams to 900. Then "plays" must be null, "asked" must be 900, and the summary must contain "900 does not play" and must not contain " plays" at all, leading space included, so the state word does not slip in. The reader must also mark that cell unknown. That is the real bug: a run that did not play must never look like a count.

The SVG test changes as well. The title now reads "ZEM-2, 900 play: 1 of 469 periods missed, 1 allowed". I also loop over every dropouts text element and require each line's content to be at most 150 characters, so verdicts wrap instead of running past the chart. The server test only needs "confirm" renamed to "hold" in its paths. The summary check on the 1.30x speed spread stays as it is.